The main pass draws everything with blending on whenever the F9 toggle is on, even though only tiles whose textures have see-through texels need it. The backdrop also goes through the full toon shading. I want the main pass to do less work while producing exactly the same picture, with or without blending and mid-roll. Tests need a way to draw it the old way so they can compare the two.

Right now drawFrame makes the toon program current and uploads the camera's uniforms to it. It then renders the token, the grass, the bird and the current level, all with that one program and whatever blend state the F9 toggle left. Every opaque draw pays for blending, and the backdrop runs the toon shader. The grass probably has a small program of its own that it could use instead. My plan is to split each square into an opaque part and a see-through part, keyed on whether its tile texture has see-through texels, which setType records. Then I draw token, bird and opaque squares with blending off, the grass with its own program, and the see-through tiles last, back on the toon program with blending as toggled. I keep the extra model before the tile inside the opaque step, so the change model is still in the depth buffer before its see-through tile. The see-through tiles come after the backdrop so they blend over it.

The grass program needs the same light and view uniforms, so Camera gets a way to upload them to any program. The frame must end with GL_BLEND set as the toggle says, because the HUD and the next frame depend on it. I keep the old order as a reference path that draws the grass model with the toon program. A test should render both paths at rest and halfway through a roll, with blending on and off, and require them to match pixel for pixel. It should probably also check that see-through tiles are actually on screen, so the comparison means something.